The simulated fingerprint module keeps state that nothing uses. It stores the baud-rate number from a "set baud rate" command and from the configuration, as if it would apply after a restart, but the simulated line never changes speed. It also sets a standby flag that every incoming packet clears, and an ISP-mode mark that changes nothing. This state suggests behaviour the simulator does not have.

The module should stop keeping it. The commands must still answer as they do now: the baud-rate number is range-checked and echoed, and standby and ISP are acknowledged, after which the unit goes on answering.

Today `ModuleEngine` copies `config.baudNumber` into `m_state.baudNumber` at construction. The `kNumericSettings` table entry for `CMD_SET_BAUDRATE` checks the parameter against `BAUD_RATE_NUMBER_MIN`..`BAUD_RATE_NUMBER_MAX`, writes it through the member pointer and echoes it back. The entry has no query code, so the stored number is never reported. `CMD_ENTER_STANDBY_MODE` succeeds and sets `m_state.standby`, and `OnPacket` clears that flag for every packet, data or command. `CMD_ENTER_ISP_MODE` sets `m_state.ispMode`, which its own comment calls a mark only. None of the three changes what the engine answers.

The problem is misleading state rather than wrong replies. The comment on the numeric settings says the baud number takes effect after a restart, but nothing applies it. Anyone reading `ModuleState` or `ModuleConfig` would expect these fields to drive behaviour. So I drop `baudNumber` from both structs, drop `standby` and `ispMode` from `ModuleState`, and rewrite the comment to say the number is checked and acknowledged but kept nowhere.

For the baud rate I keep the table entry and give it a null member pointer, documented as "not kept". The write in the set loop is then guarded. This keeps the range check, the `ERR_INVALID_PARAMETER` refusal and the echo in one place, next to the other numeric settings. The alternatives are to move baud into its own switch case or to model a real speed change. The first duplicates the validation. The second is out of scope for a simulator that has no line speed. Standby and ISP now do the same thing, so they share one case that only calls `Succeed`. The ISP case leaves its old place further down the switch.

The null pointer is the main edge case. Every place that dereferences `setting.field` must be guarded. The set path is the one I am changing. I still need to check that the query path only matches on a non-zero `get`, so that it never reaches the baud entry. Its `get` is 0, and real command codes are probably never 0, but I want to confirm it. Anything else that sets `config.baudNumber` or reads `standby`, `ispMode` or `baudNumber` will stop compiling. That probably includes host-side display code and existing tests, and I need to search the project for those uses and adjust them. Dropping the line in `OnPacket` that clears standby changes nothing observable, because the flag is gone.

Tests should pin down the following. A baud-rate set within the range succeeds and echoes the parameter. Values just outside either bound are refused with `ERR_INVALID_PARAMETER`. Entering standby or ISP mode succeeds, and the very next command, for example a device-ID set or a timeout query, is answered normally. The other numeric settings still store their values and read them back, which shows the guarded write did not break them.